When the output is password-protected, it should not replace the existing target file until it has been read back with its own user password and found to hold the expected number of pages. Today the writer cannot report how many sheets it wrote once finishing is complete.

Finish builds the page tree from m_sheetNumbers, writes the pages root object, and then releases the vector by swapping in an empty one before it reserves the catalog. After that point the builder no longer knows how many sheets the document has. The protected run needs that number. Its commit check reads back the staged bytes with m_settings.strUserPwd and compares them against the count, and it probably runs only after Finish, when the vector is already empty. Keeping the vector alive just for its size would give up the early memory release. m_pending would not work either, because it holds only sheets whose page objects are still unwritten. So I record m_sheetNumbers.size() in a new m_nSheets field just before the swap and expose it through a const accessor, FinishedSheets, with a comment saying it counts the sheets in the page tree that Finish wrote.

Before Finish the accessor returns 0, which is acceptable because the check only runs at commit time. A document with no sheets also reports 0. Protect has to wire the check through SetCommitCheck. In the same place it now passes protection.pCipher to SetEncryption. Tests should pin down two things. First, after Finish, FinishedSheets equals the number of sheets opened. Second, a protected output whose read-back page count differs from that number is not committed.